The test sources cannot be compiled together in one translation unit or one combined build, because several of them define file-local helpers and constants with the same short, generic names. In this file that is a checksum helper called `Checksum` and a test suite of the same name. Every test file should use names that are specific to it, so the files can be built together without clashes. No test should change in what it checks or how it behaves. This matters so the suite can move to a faster combined build without edits to its logic.

This file wraps `BaseUtils::Instance()->CalculateChecksum(path, select)` in a small helper named `Checksum`. The helper lives in an anonymous namespace and has a default `select` of `BaseUtils::kSelectAll`. The tests that use it sit in a gtest suite also called `Checksum`. They cover standard CRC-32 values for single files, a zero result for an empty folder, an empty file, a missing file and an empty path, folder checksums under different select masks, leaving out `.crc` files, and FIFOs and looping symlinks. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with others, probably as one combined unit, `Checksum` can clash with another file's helper or fixture of the same name.

The other test files have the same problem, and they are being renamed the same way. Generic names like `Utils`, `kFile`, `kDir`, `kFolder`, `kRed`, `kGreen`, `kBlack`, `kLog` and `kPermissionsErr` get a prefix or a clearer name tied to their file. Names that are already specific enough, like `kMagenta`, `kCyan`, `kDoc` and `kCfg`, stay as they are. For this file the name I pick is `FileChecksum`. It says the helper computes a checksum of a file or folder path. It is unlikely to collide with anything else, and it matches the `BaseUtils` method it calls.

The code suggests one other approach: give each file its own named namespace around the helpers. That would also remove the collisions. But it adds a layer to every file, and it changes how each `TEST` body finds its helpers. A plain rename of a few identifiers is smaller, easy to review, and follows what the other files are doing. I also rename the suite from `Checksum` to `FileChecksum`. gtest suite names are global across the binary, so a generic suite name is a clash risk in its own right. Keeping the suite and the helper under one name also keeps the file consistent. I still need to check whether any other file uses `Checksum` as a suite or fixture name.

The rename must not change behaviour. The signature stays the same, including the default `select` argument. Every call keeps the same path and select mask. This includes both forms of the folder path, with and without the trailing slash, in the select-mask loop. All the expected values, the `WriteChecksum`/`ReadChecksum` round trip, and the `DebugHas` checks on the "CalculateChecksumHelper unable to open file" messages keep their exact text. Only the names change. `DebugHas`, `ZlibCrc` and `RandomBytes` are not part of this rename, although they are probably generic enough to check against the other files as well.

One side effect is visible outside the code. The suite is now `FileChecksum`, so any test filter, CI script or documentation that selects `Checksum.*` has to be updated. That still needs a search of the project. The test names inside the suite, such as `FileIsStandardCrc32` and `CrcFilesAreLeftOut`, keep their current names.

There is nothing new to test. The existing tests should pass exactly as before under the new suite name, with the same expected CRCs and debug messages. The real check is that the combined build now compiles without duplicate-name errors across these files. It is also worth confirming that the separate per-file builds still work, so the rename does not tie the tests to one build mode.